When two offline tills each create a product under the same name, the server today keeps both as separate products. Sales and stock movements are then split between duplicates, and neither shows the true stock. The product stored first should keep the name. The second till's product should be acknowledged and answered with the survivor, and its lines and movements should be moved onto that survivor so the stock counts both tills.

The shared push algorithm is getting a step that folds a newly pushed product into an existing live product of the same name. It also repoints later movements and sale lines that reference the folded id. To do that it needs to ask the store for "the live product with exactly this name". That means a new pure virtual on the push transaction interface, which both stores must implement. In this SQLite store I add a prepared statement next to m_net, m_base and m_setBase, built in the constructor's initializer list. It selects row_id from sync_rows for the company, restricted to 'produits', not deleted, and matching json_extract(data, '$.nom') to the given name.

"First stored" has to be deterministic, so the query orders by change_stamp, then row_id, and returns at most one row. When nothing matches it yields std::nullopt. The Postgres store runs the equivalent query with ->> 'nom', so both stores agree. The shared store contract test should pin down the result. Pushing p2 under p1's name with a movement leaves p1's stock at 7, and both p2 and the movement are accepted. The movement and p1 come back as stale.